The fake UI backend used by the tests still speaks in Win32 types: every window parameter and return value is an HWND, and icons are HICON. That ties the fake, and through it the test suite, to the Windows headers, even though the fake never touches a real window. It only casts pointers to its own FakeWindow objects. We want the fake backend to be expressed purely in the framework's own portable handle types, matching the backend interface, so the tests build and run without Windows-specific types leaking through. Behaviour must stay exactly as it is.

The fake backend implements every backend operation by treating the window handle as an opaque pointer. HandleOf reinterpret_casts a FakeWindow* to an HWND, and WindowOf casts it back to a FakeWindow&. LoadProgramIcon returns the address of an entry in m_iconTokens, cast to HICON, or nullptr when FindIcon has no such id. Nothing in this file calls a Win32 function. HWND and HICON appear only as pointer-sized opaque tokens, so the Windows types add nothing but a dependency on platform headers.

The need comes from the backend interface. I am moving its signatures to the framework's own handle types, WindowHandle and IconHandle, probably declared in a framework header that no longer pulls in windows.h. Once the base class changes, these overrides have to change their parameter and return types to match, or they stop overriding. That covers DestroyWindow, ShowWindow, WindowRect, WorkArea, MoveWindow, ClientRect, IsMinimized, SetWindowIcon, CancelMode, DrawIcon, RunModalLoop, EndModalLoop, ControlText, SetControlText, ButtonCheck, SetButtonCheck, SetFocus, FocusedControl, ShowMessage and OpenHelp. CreateDialogWindow and LoadProgramIcon change only in their return types. The test-driving helpers Click, DoubleClick, PressKey, Type, CloseBox, Minimize and Paint are fake-only, but they take the handles the framework hands out, so they should use the same type for consistency.

I could instead typedef HWND locally or keep both spellings with conversions. That would leave the platform coupling in place and make the fake disagree with the interface. A plain type substitution is the smallest change and keeps the cast-to-FakeWindow trick intact. It relies on WindowHandle and IconHandle being pointer types that reinterpret_cast can round-trip and that accept nullptr. I should confirm that in their declaration: if either is an integer or a wrapper struct, the casts and the nullptr returns in CreateDialogWindow and LoadProgramIcon would need rethinking.

There are edge cases to preserve. When failCreate is set, CreateDialogWindow still calls events.Attach(nullptr) and returns nullptr, and LoadProgramIcon still returns nullptr for unknown ids. Both rely on the new types accepting nullptr. SetWindowIcon stores the icon into FakeWindow's bigIcon or smallIcon, and DrawIcon pushes the icon into drawnIcons. messageBoxes and helpCalls record the owner handle. The field types in FakeWindow and in those record structs, probably in the fake's header, must therefore move to WindowHandle and IconHandle as well, or the assignments won't compile. The events->Attach signature should be checked for the same reason.

Beyond this file, the fake's header declarations need the same edits, and so does the real Windows backend, which converts between WindowHandle and HWND at its boundary. Test code that names HWND for the handles it passes to Click, Type, PressKey and the other helpers will need updating too. Any test that compares drawnIcons or window icons against LoadProgramIcon results should keep working unchanged, since the token addresses are the same.

The existing tests should pass without edits to their assertions, because behaviour is identical. What they need to pin down is still that round-trip: a handle from CreateDialogWindow drives Click and ShowWindow on the same FakeWindow, LoadProgramIcon returns a stable non-null token per known id and null otherwise, and the failCreate path yields a null handle. Beyond that, I would want one check that the test target compiles without including Windows headers, which is the real point of the change.